The MIDI track and the three pattern kinds (MIDI, drums and Strummarel patterns) share their last-time, initial-event, song-info and default handling. Today each class repeats the same thin overrides forwarding to exported free helpers that take a track reference. Every new MIDI-like kind has to copy that boilerplate, and the helpers reach into the track from outside. I want the shared behaviour to live once, inherited by all four kinds, with only the default track name differing per kind. Observable behaviour, including those default names, must stay the same.

Right now a namespace called MIDIEvents holds four exported free functions: UpdateLastTime, CheckInitial, CheckForSongInfo and SetDefault. Each takes a CTrack reference and works on it from outside, through track.GetNumb(), track.GetEvent(), track.lastTime, track.channel, track.song and so on. CTrackMIDI, CTrackPattMIDI, CTrackPattDrums and CTrackPattSR all derive straight from CTrack. Each one overrides UpdateLastTime, CheckInitial and CheckForSongInfo with an identical one-line forward. The pattern kinds also override SetDefault to call MIDIEvents::SetDefault with their own name. CTrackMIDI declares its SetDefault out of line.

That is twelve identical forwarding lines, plus a set of exported functions that exist only to be forwarded to. Since these four kinds share a real behaviour, the natural place for it is a common base between CTrack and them. I could keep the free functions and shorten the forwards with a macro or a CRTP mixin. But the virtuals already exist on CTrack, so an intermediate class, CTrackMIDIEvents, that implements them once is simpler. The four kinds then derive from it. Its constructor takes the kind and passes it on to CTrack, so each pattern class only names its TRACK_ constant.

The default setup differs only by name, so it becomes a protected SetMIDIDefaults(const char *trackName). Each kind's SetDefault becomes a one-liner passing "MIDI", "MIDI Patterns", "Drums Patterns" or "Strummarel Patterns". SetDefault stays pure per class rather than moving into the base, because the name is per kind. Inside SetMIDIDefaults the call to the base setup must stay qualified as CTrack::SetDefault(). An unqualified call would dispatch virtually back into the derived SetDefault and recurse. Calling it SetMIDIDefaults rather than another SetDefault overload also keeps it from hiding the virtual.

Turning the bodies into members has one trap. CheckInitial had a local named channel, which would now shadow the member it is meant to assign, so the write would go nowhere. I'll rename the local (to something like only) and assign the member channel. I'm naming the parameter trackName for the same kind of reason, since a member called name probably exists. UpdateLastTime can read count directly the way CTrackChords already does; the others keep GetNumb(). Also, CheckForSongInfo still has to bail out with 1 when song is null.

Other things have to change with this. CTrackMIDI's out-of-line SetDefault definition has to go, since the inline one replaces it and the body moves into SetMIDIDefaults with the "MIDI" name. Its constructor definition must now initialise CTrackMIDIEvents with its kind instead of CTrack. The MIDIEvents functions were CORVADEL_API exports. Anything else calling MIDIEvents:: directly still needs a look and has to be moved to the member calls, and dependants must be rebuilt against the new exports. The three overrides on the new class are exported through the class itself.

Tests should pin down that behaviour is unchanged for each of the four kinds. SetDefault should produce the right default name with no events left, and no volume or pan. UpdateLastTime should take the later of the last event time and a note's end, and report 1 only when lastTime changes. CheckInitial should adopt a single channel only when adjustChannel is set and exactly one channel occurs, and leave channel alone with none or several. It should also take the name from a tick-0 text or track-name event. CheckForSongInfo should set the song copyright from a tick-0 text that looks like a copyright, and return 1 with no song.